Profile handling in the commission window is awkward to use. Compare refuses to work until a profile has been opened. It then lists raw setting keys instead of the captions the pages use, and ticks every differing row as though a write were intended. It also has no way to hide the rows that already match. Saving a profile under a name with no extension produces a file that the open dialog does not list. Neither saving nor opening says what happened.

Also, after Find Module the page's interface type and instrument count stay unfilled. HART scan results show bare numbers, not the identity as the HART page shows it.

What is wanted:
- Compare asks for a profile when none is open, and only shows the differences.
- Writing a profile starts with the differing rows ticked.
- Rows carry the page captions, with the key still available.
- There is a differences-only view.
- Saving and opening report the file and the number of settings.
- Find Module and the HART scan show what the module reported.

Today `CommissionTools::CompareProfile` stops with a message when no profile is open. When it does run, it builds a `CompareDialog` that ticks every differing row and writes the raw key into the Setting column. So Compare and Write are effectively the same action, and the table speaks in keys like `rs485.baud` rather than the captions the pages show. `SaveProfileTo` writes to exactly the path it is given, so "plain" becomes a file with no suffix, which the JSON filter in the open dialog will not list. Neither save nor open touches the status line.

I will give `CompareProfile` a `toWrite` flag and pass it to the dialog as `tickDifferences`. With the flag, differing rows start checked. Without it, they are checkable but unchecked. Either way each tick item records in its user data whether the row differs, so a differences-only filter does not need to recompare values. The write action probably goes through the same path with the flag set.

When no profile is open, Compare calls `OpenProfile` and gives up if that still yields nothing. I also refuse to start while a read is already running or the port is lent, because the read that follows would collide. For tests, `OpenProfile` consults an `AskProfilePath` hook before falling back to `QFileDialog`, so a test can answer the question without a modal dialog.

For the Setting column I take the caption from a shared captions helper. The key goes into `Qt::UserRole` and the tool tip, and `KeyOf(row)` reads it back. I do not parse the caption, because captions are for people and not unique identifiers. That choice touches the existing test helper, which built its results map from the Setting column's text. It now has to use `KeyOf`.

The existing round-trip test also triggered `ActionCompareProfile` and relied on the ticked rows. That test has to trigger `ActionWriteProfile` instead, since Compare no longer ticks anything.

For saving, I add ".json" only when the name has no suffix at all. A name the user gave a different extension keeps it. After a successful save or open, `ShowLinkStatus` reports the native-separator path and the number of settings.

The HART scan and Find Module parts belong to other files. The scan text should use the same identity formatting as the HART page, with the shared `DeviceIdNumber`. Find Module should fill `ComboBox13` and `ComboBox1` from the interface's own answer at the line that responded. I only pin their visible results here. The simulator is started with `--instruments 4`, so the count is distinguishable from a default.

A new test should cover the following:
- Saving "plain" produces "plain.json".
- The status line mentions the count after saving.
- With no profile open, Compare asks exactly once and opens a dialog with nothing ticked.
- Three representative keys (a plain one, an RS485 one and a per-channel HART one) show their page captions, with the key as tool tip.
- With one value edited, checking Differences only leaves exactly that row visible.
- Opening a file puts its name and the count in the status line.

The Find Module test should check "RS485" and "4 instrument". The HART scan test should check that the found item contains the manufacturer in decimal with its hex beside it.